The dialog script dialogs/qeltoruca.rc includes its resource.h, but when the module registers it, the loader cannot read that header. The script's control ids therefore cannot come from the header, so the module's dialogs are checked against ids that nothing verifies. The header's #define lines should be read along with the script, so the ids are defined in one place and the tests cover that header too.

Today the module hands the loader only its script text. The loader treats #include as a line to skip. Any name the script takes from resource.h is then undefined. The resource block is getting a list of headers, each with a name and text, and the parse call will accept that list as a span. In this test, the one that checks the script parses without error has to pass the module's headers to QelParseResourceScript. If it does not, it parses the script alone, and the names from the header stay unresolved. The span comes from module->includes and module->includeCount.

The ids in this test file stay as literal numbers, deliberately. If I took them from dialogs/resource.h, a wrong number in the header would show up on both sides and the tables would still pass. Keeping them literal means the tables check the header as well. The header comment should say so. The test should still pin down that exactly four dialogs come out of the parse.